Converting raw 16-bit sensor values to temperatures is fast only on processors with AVX-512. On machines whose vectors are 256 bits wide, every value goes through the plain per-value table loop. That leaves performance unused on many common desktops and laptops. The conversion should be vectorised there as well, and for every possible 16-bit input it must give exactly the same float as the existing scalar temperature() path.

Today `temperaturesOf` uses `temperaturesAvx512` only when `CpuFeatures::hasAvx512()` reports support. Otherwise k stays 0 and the whole range goes through the loop over `temperatureTable()`. I want an AVX2 path between those two, mirroring the AVX-512 one: widen eight `quint16` values to 32-bit integers, subtract 2732, convert to float, and divide by ten. It writes only whole groups of eight and returns how many it wrote, so the existing table loop still handles the tail, however long or short the input. The AVX-512 form works in double precision, but on 256-bit vectors that would halve the lanes. Instead I stay in single precision and avoid the divide too. I take the product with 0.1f as an estimate, compute the remainder tenths − estimate·10 with `fnmadd`, and correct once with `fmadd(remainder, 0.1f, estimate)`. That needs FMA, so the function's target attribute is "avx2,fma".

The whole point depends on the result being bit-identical to `temperature()` for each of the 65536 inputs, including negative differences below 2732. A test should compare every 16-bit value against the scalar result or table with exact float equality. It should also exercise counts that are not multiples of eight, so the tail handoff is covered. I still need to check that `hasAvx2()` also confirms FMA support, or make it do so, so the FMA instructions never run on a processor without them.